Several programs can change the food data file at the same time: the windows, a second window, and the data tool. Each works from its own copy in memory. When another program has rewritten the file, a change can overwrite or delete the wrong record, or lose edits. Changes need to be serialised across programs, and each change must rest on the file as it is on disk at that moment.

The header already gives writeAt and syncDirectoryOf. FoodDatabase reads the whole file into image_ once on open and then writes from that copy. Meanwhile another program, for example the data tool deleting a food, can rename a rewritten file over it. After that the record numbers in memory no longer match the disk. I want a cross-process exclusive lock that every writer takes around each change. It goes on the data directory, not the file, because a deletion replaces the file by rename, and a lock on the old inode would stop guarding anything. flock on an O_DIRECTORY descriptor fits. The lock lasts as long as the object, so RAII with copying deleted. The constructor waits, retrying on EINTR, and it reports a refused Status when the folder cannot be opened or locked. I also need a directoryOf helper so callers can get from a file path to its folder.

Inside the lock, FoodDatabase must check stat (device, inode, size, mtime) and reload when anything differs. Because a same-size change inside the time resolution can slip past stat, writeFood and deleteFood take an expected record and re-read it from disk. The callers in the windows and the data tool probably still need a look, so that they take the lock. A test should hold the lock from a second process and check that the first one waits. It should also check that a write after an external deletion hits the moved record, or is refused.